Sound playback is inconsistent across the game. Each caller checks for a missing buffer differently, or not at all: some loop over the slots with their own NULL checks, some wrap play calls in local helpers, and some call DirectSound methods directly. Sprite draws also pass bare numbers as the blend mode. I want one shared set of play, rewind and stop idioms that quietly skip an empty slot, so callers can stop guarding. I also want readable blend-mode names at every draw call.

In the fade code, RewindAndStopAll walks `sounds`, skips NULL entries by hand, and calls SetCurrentPosition(0) and Stop on each buffer. StartGameMusic returns early on a NULL track and then calls Play with DSBPLAY_LOOPING directly. The play helpers in the sound loader dereference their argument without a check, which is why callers guard for themselves. The mode-select screen wraps them in a private PlayOnce for the same reason. I'm moving playback into its own sound_play module where every idiom tolerates nullptr. Then RewindAndStopAll becomes RewindSound plus StopSound per slot with no guard. StartGameMusic uses PlaySoundLooping. It keeps its NULL check, though, because SetVolume is still called on the raw buffer afterwards.

FadeOutStep's DrawSprite moves from mode 0 to BLEND_ALPHA. Mode select's 0 and 1 become BLEND_ALPHA and BLEND_ADDITIVE. The game loop's RestartSound and LoopSound calls switch to PlaySoundOnce and PlaySoundLooping, and it needs its own StopSound loop. The loopback test should show that every idiom, and PlaceSound, given nullptr leaves the rendered output as it was. The sprite blend test should use the named modes.